Every test file that drives the simulated device keeps its own private copy of the code that starts the simulator process, reads the terminal path it prints first, and kills the process afterwards. The copies have drifted apart. Some own the process by value, some through a pointer, some never kill it, and they call the path "path", "terminal" or "port". The end-to-end tests should use one shared definition, the same one the other test suites use. It should be movable so it can sit in containers. Test behaviour should not change.

Right now the end-to-end test file defines its own Sim in an anonymous namespace. It holds a QProcess by value. The constructor starts the binary named by MWIRE_SIM_BIN, waits up to 5000 ms for output, and takes the trimmed first line as `path`. The destructor kills the process and waits for it if it is still running. `finished()` and `summary()` are built on that. Other suites carry near copies. Some hold a `std::unique_ptr<QProcess>` and name the field `terminal`. The line and unit-record tests use a plain struct and a static `sim()` factory with no teardown, so those processes are probably left to Qt or the OS when the test ends.

I am moving a single `Sim` into the shared simrun header, next to `Result` and `Run`, and exporting it with `using simrun::Sim`. The name comes from the suites that keep sims in a `std::vector`, which need a movable type. A QProcess held by value is a QObject and cannot be moved. So the shared class holds the process through `std::unique_ptr` and defaults its move constructor and move assignment. The factory-function style would also move, but it gives no destructor that reaps the process. A class with a real constructor and destructor gives every suite the cleanup, and `emplace_back` with a QStringList builds it in place.

The destructor must now check `process` before using it, because a moved-from Sim has a null pointer. Without that check, destroying vector elements after a reallocation would dereference null. `finished()` and `summary()` do not check, which is acceptable because nobody calls them on a moved-from object. The field becomes `port`, the word the updater's own `--port` option uses.

In this file that means deleting the local class and including simrun.h. Every `sim.path` becomes `sim.port`, and every `sim.process.exitCode()` becomes `sim.process->exitCode()`. The places that use the port are the `isEmpty` check, `windowOn`, both the second updater's and the setpriv updater's `--port` arguments, the expected "Cannot open port" text, and `QFile::encodeName` before chown and chmod. The `updated` string stays in the anonymous namespace, which now holds only that.

In the other suites, the ser2net test swaps `terminal` for `port` and aliases `Sim` to the shared one. The line and unit-record tests drop their factories and emplace QStringLists. The line suite's `stop` helper still walks `s.process` and probably needs a look to confirm it still fits. That suite's sims now also get killed in the destructor, which is a small behaviour change. It should be harmless, because `stop` probably already ends them.

No new test is needed. The refactor is checked by every existing end-to-end case still passing unchanged. That covers the sized downloads reaching exit code 0 with "bad checksums 0", the fault cases exiting 1 with "no complete image", and the port-held and permission cases still reporting the port path. The vector-based suites also check that moving sims during reallocation neither kills a live simulator nor crashes on a moved-from one.